The layout editors' save behaviour is not pinned down by tests. Nothing checks that a position dialog writes its field only into its own editor's layout file and leaves the other layout files and the company data file alone. Nothing checks that the open-table editor's first label edits the plate-number entry in ktdy.ini rather than SoftwareSet.ini. Nothing checks that a multi-key save stops at the first write that fails and keeps the writes before it. The "保存失败" box and the engine's flag-failure box should also be shown to carry the application's own title. Regressions here would quietly corrupt other receipts' layouts.

The editor suite already has a case where a dialog save stops at a bad key and the dialog stays open. That case covers one dialog, on ckzy.ini, with a key that cannot be written. It says nothing about where a good save lands. Every editor is described by an EditorSpec with a file and a list of fields, and the dialogs share PositionDialog. A wrong file in one spec, or a dialog that writes through a shared path, could put a layout into another receipt's file. No current test would catch that.

I want one loop over AllEditors(). For each spec I open the editor and the dialog for the last field. As I understand it, that field is either a custom line or a field no receipt prints, and both are saved with all five keys, so I get the widest write. I tick printFlag, type distinct values into captionX, captionY, fontSize, valueX and valueY, and click save. Then I expect no message box and the dialog to be unloaded. The spec's file must hold "1" under chose for the key and the five typed values under bt_x, bt_y, fontsize, nr_x and nr_y. Every other spec's layout file must not exist, and neither must CompanyDataPath(). Between iterations I remove the file that was written and unload all forms, so the existence checks stay meaningful for the next spec. Several specs might share a file, so I skip any other spec whose file equals the current one.

The open-table editor is a special case I want to pin down on its own. Its first label, Lab_xfh, edits the plate number. The check is that a save from it lands as 牌号 under chose in ktdy.ini, and that SoftwareSet.ini is never created. Here I drive it the way a user would: I double-click the label and let a modal handler for frm_ktgssz tick the flag and save. That also exercises the modal path rather than just the returned dialog.

The ordered save deserves a direct test of SaveInOrder, apart from any dialog. I pass four writes to order.ini. The first two go to a normal section, the third goes to a section name with a bracket that cannot be written, and the fourth comes after it. The call should return false and show exactly one box with the text 保存失败, an Ok button and no icon. The two writes before the failure must be readable back. The one after it must be absent, which shows the loop stops instead of skipping the failed write.

The title of that box matters. The box has no title of its own, so it should show the application title. That is why I compare against plat::AppTitle(), and why the file needs platform/ui.h. The engine test for flag conversions shows the same kind of box when a flag neither prints nor skips. It gets the same title assertion and the same include, so both boxes are held to one rule.

Edge cases I am watching: the typed values must be distinct so that a swapped key shows up. Forms left loaded could leak state into the next spec, so I unload them at the end of each iteration. Reading back with a length of 50 is enough for these short values. If some spec's last field turns out to save fewer than five keys, the loop will fail loudly. In that case I need to look at that spec rather than weaken the test.